Every shell and test gets the key-hold bookkeeping (who holds each key, steering from fingers and gamepads, directions waiting after a focus loss) from the same header as the pixel format and the start aspect. Code that only presses keys therefore pulls in the world headers too. Tests also have no clean way to start from nothing: releasing every key leaves directions waiting from whatever a previous test steered, so one test's leftovers change how the next one steers. I want the key holds kept on their own, and a true reset that forgets every holder and every waiting direction.

Today the shell header holds two unrelated things. One is the pixel format and the start aspect that EngineStart takes. The other is the whole key-hold machinery: SHELL_KEY_COUNT, the source numbering from SHELL_KEYBOARD through the pad slots, keyHolders, the direction bits and SHELL_DIRECTION_KEYS, directionsWaiting, ShellHoldKey, ShellReleaseAllKeys, ShellReleaseSource, ShellSteer and ShellPadDirections. Because of that second part the header includes cstring, world/keys.h and world/world.h. The XInput pads, the SDL event handling and the Windows input code include it only for the key functions. The rest of the shell header does not obviously need those world headers, but I still need to check what the aspect helper below it uses.

The second problem is how tests start clean. They call ShellReleaseAllKeys, but that function is the focus-loss rule, not a reset. Before clearing keys and keyHolders, it looks at every source from SHELL_FINGER to the last. For each movement key that source holds, it sets the direction's bit in directionsWaiting. ShellSteer then masks those waiting bits out until the source lets go of them. So if one test ends with a pad or finger holding a direction, the next test's "clean start" leaves that direction waiting, and its first steer in that direction silently does nothing. The order of tests then decides the results.

I will move the key-hold code unchanged into a header of its own, platform/shell_keys.h, and add ShellResetKeys there. ShellResetKeys clears keys, keyHolders and directionsWaiting for every source. I don't want to change ShellReleaseAllKeys to clear directionsWaiting, because recording those bits is exactly the focus-loss behaviour the header comment describes: a pad or finger is read as a state, so a held direction would otherwise walk on at once. Looping ShellReleaseSource over every source would also work, but a plain reset states the intent better and is cheaper. The numbered comment at the top of the shell header still names ShellHoldKey, so it should point to where that function now lives.

Once the key code moves, I go through the includes. Files that only press keys switch from the shell header to the new one: the XInput pads, the SDL events and their test, and the Windows input code. Files that also use the pixel format or the start aspect, such as the browser main and the Windows window setup, include both. The shell header loses cstring and the world includes. Any file that got world.h or keys.h only through the shell header now has to include it directly, so each of them needs a look. The shell test and the SdlEvents fixture switch their setup from ShellReleaseAllKeys to ShellResetKeys.

The edge cases sit in the reset. It must clear the keyboard's slot of directionsWaiting as well, even though ShellReleaseAllKeys never sets it. It must also drop holds shared by several sources, and holds from the last pad slot, SHELL_FIRST_PAD + 7. Since ShellReleaseSource already clears a source's waiting directions, the reset only has to cover all of them at once.

The new test should cause waiting directions on purpose: a pad steers left and a finger steers up, then ShellReleaseAllKeys runs. It should then pile up holds from the keyboard, a second pad on a diagonal, and the last pad on space, and assert three keys held. After ShellResetKeys, no key may be held and every keyHolders entry must be zero. Steering the same pad left and the finger up must then press A and W at once. Finally, a keyboard press and release of D must leave D up, which shows the second pad's earlier hold went with the reset. The test should reset again at the end so it leaves nothing behind for the next test.